The fuzz target turns on the decomposition check for every input, but under the default budgets an unlucky generated input can keep the check busy for seconds. That drags the fuzzer's throughput down. The "not decided" outcome such an input would reach under a tight budget is a path worth exercising in its own right. The target also parses the input a second time and runs chase() again just to compare against the plain pass-by-pass chase, even though the run has already done that work. The fuzzer should keep its pace and still have every part of the check run. It should also compare the plain chase against the tableaux the run itself produced.

Today LLVMFuzzerTestOneInput sets options.check = true and calls run() with whatever budgets run_options defaults to. After that, the target strips the UTF-8 mark from the raw text and hands it to compare_chases, which calls parse_input again and runs chase() on a fresh copy of the tableau. The result is checked against record_steps on another copy, guarded by plain_chase_budget on rows*rows*|F|. So the fast chase is repeated outside the run, and the tableau it checks is one the fuzz target rebuilt, not the one the run actually chased.

The slow-down comes from the check's default budgets. They are sized for a user waiting on one input, not for a fuzzer that wants thousands of inputs per second. I'll add a constexpr check_budget fuzz_budget with six fields, all 100'000 except one at 50'000. Those numbers should still decide any input of a few attributes in every part, while larger ones stop at "not decided". I still need to confirm the field order of check_budget so that the 50'000 lands on the part I mean. The rest of the file keeps requiring exit_ok and one JSON object, so a run that stops at "not decided" must still end with exit_ok and write one object. That is the property the fuzzer will pin down. I'll update the header comment to say so.

For the chase comparison, I'd rather have the run hand back what it chased than reparse. Reparsing is cheap, but it tests a tableau the run might not have built the same way, for example around the UTF-8 mark. So I set options.keep_cells = kept_cells (100'000), and compare_chases takes the run_result. It returns early when outcome.kept is false. Otherwise it uses outcome.initial, outcome.F and outcome.chased. The plain chase still starts from a copy of the initial tableau. The plain_chase_budget guard stays as it is, since keep_cells only bounds memory, not the quadratic agreement tests.

One edge case is an input whose tableau exceeds the cell limit. Nothing is kept there and the comparison is skipped, which is fine because the budget guard would probably have skipped it anyway. Another is an input run() never chases, say with no schemes. I need to look at what kept and chased hold in that case so the equality does not compare garbage. The verdict-versus-row-of-zeros requirement remains tied to the console, so it is unaffected.

Elsewhere, small tableaux no longer read memory files on every call, through tableau_fits_in_memory. That helps the fuzzer's pace too, though nothing in this file has to change for it. As for the test itself: the comparison of chase() with the plain chase and with the printed tableau now checks the run's own tableau. The check runs on every input and must produce exactly one JSON object, decided or not.